The test helpers have two copies of the code that parses a kest-sim answer such as "ok a=1 b=2" into numeric fields. Keep one shared definition so the parsing cannot drift apart and tests that pull in both helper sets do not hit conflicting names.

This header defines its own inline `Fields`. It splits the answer into words, keeps only words with an '=', and accepts a value only when `strtod` consumes the whole remainder. The realistic-transducer helpers, probably `realtransducer.h`, already have an inline `Fields` with the same signature next to `WriteCoefficients`. Keeping two copies invites divergence. A test that sees both namespaces, for example through using-directives, could also find an unqualified `Fields` ambiguous.

I am dropping the local body, including `realtransducer.h`, and adding a using-declaration for `realtransducer::Fields`. A using-declaration names the same entity, so `tuningtest::Fields` still resolves and the ambiguity goes away. I will move the explanatory comment onto the surviving definition. I will also change the convergence test's `tuningtest::Fields(...)` call to a plain `Fields(...)`. I still need to check that the two bodies really behave alike, especially how they reject partial numbers. The existing assertion that `memory` reports `modification` as 700 plus the case value should keep passing.